Puts and gets on different queues cannot run in parallel today. Every call takes the queue manager's single lock exclusively, so on a multi-core machine, connections working unrelated queues wait on each other and throughput stops growing with threads. For the in-process store, the common case should run side by side: a put or get on an open queue handle, outside syncpoint, on a connection without consumers. A commit must still be seen whole. Every other call must behave exactly as it does now, with the same failure reasons. The database-backed store keeps its current behaviour.

Right now the queue manager has one std::mutex, mutex_. It is made adaptive on glibc in the constructor so that waiters spin briefly before sleeping. Every call takes it whole through enter and claim, and the dispatchers take it between deliveries. That keeps a commit whole, but it also means a put on queue A and a get on queue B from two connections are strictly serialized. Inside that critical section are a clock read in stamp, an atomic fetch_add per message identifier in newId, and a queue-manager-wide vector of spare message blocks, spareMessages_, that puts draw from and gets give back to.

My plan is to turn the lock into a reader/writer lock, QmLock, and add fast paths for the commonest calls: a put to a queue by its handle, and a get from one, both outside syncpoint on a connection without consumers. These take the lock shared plus the queue's own lock. Anything else, such as syncpoint work, publishing, opening or consumers, still takes it exclusively, so a commit is still seen whole. The fast paths, sharedPut and sharedGet, return false having changed nothing whenever they meet anything outside that case. The call then goes the whole way, so I don't have to copy every failure reason into the fast path. I prefer that to making each existing path lock-aware, which would spread the two locking modes through putTo, publish and the rest.

Once several threads hold the lock shared, anything global that a put or get touches becomes a race. The spare-block vector is the obvious one. I am moving it onto the Connection. A connection serves one call at a time, so its spares are only touched by whoever holds its claim, and messageBlock and keepMessageBlock become static and take the connection. The dispatcher's deliver already knows its connection, so it keeps blocks there. Identifier counts get the same treatment. Each connection takes kIdCountsAhead counts from nextId_ at a time, keeps nextIdCount and idCountsEnd, and refills when they meet. Ids stay unique because the ranges come from one atomic, but the counts are no longer in put order across connections. The plain newId() used for connection ids keeps its single fetch_add. I also read the put time into PutOptions::putTime before the lock is taken, so that stamp does not make others wait on the clock. A value of -1 keeps the old read-at-stamp behaviour for the paths that don't set it.

The shared mode is only allowed when the store lives in this process, so the constructor sets sharedCalls_ only for MemoryStore. The database store is shared with other processes and is handed mutex_ itself, so it keeps exclusive calls. Its constructor parameter has to become a QmLock too, which still needs a look. The glibc adaptive-mutex setup goes, since it applies only to std::mutex. Whether QmLock spins before it sleeps is something I'll check.

The mechanical part is every std::unique_lock<std::mutex> becoming std::unique_lock<QmLock>: enter, claim, putTo, putToHandle, putToObject, publish, reap, dispatch, deliverNext, deliver and spinUntilWoken. putTo lets the lock go for messages longer than kCopiedUnderLock and takes it again, so I need to make sure the shared path either avoids that or relocks in the same mode. The header comment should describe the two modes.

Tests should run puts and gets from many connections on distinct queues concurrently and check every message arrives intact with a unique MsgId. They should also cover a same-queue mix under contention. Calls that fall back should keep their exact reason codes: bad handles, syncpoint puts, connections with consumers, and truncation. A connection should receive its own spare blocks after a get. With a database configuration, behaviour should be unchanged.